Grouping card data, such as splitting a card number into blocks of four, produces plain std::string results and plain intermediate copies that are never overwritten when they are freed. The card-entry screen is moving card data into secret text. It needs a grouping() overload that takes and returns secret text, with every copy made along the way also secret text. Its output must match the existing string version exactly.

Today grouping() returns the text unchanged when every is below 1. Otherwise it builds a cleaned std::string through detail::removeAll, which strips the existing separators. It then reserves an output string and appends one UTF-8 character at a time using utf8CharacterLength, putting `with` before each group after the first. Both the cleaned copy and the result are ordinary strings. That is why a card number passed through it leaves unwiped bytes behind. I want a second overload on platform::SecretText that shares the same logic, not a copied one. So I turn the body into templates over the output type. The std::string overload keeps its current behaviour. The cleaned buffer is always a SecretText, even for the string overload, which costs nothing. Filling it needs an appending form of removeAll that writes into a caller's buffer: detail::appendWithout. I have to check that it exists or add it next to removeAll. SecretText probably takes appends only as views, so I use cleaned.substr(offset, length) rather than the three-argument append.

The reserve before the loop matters. If the output grew partway through, a reallocation would leave a partial copy in a freed block. The estimate counts one separator per group plus one, which is enough. The header needs the new declaration and the SecretText include. replacingCharacters also moves to SecretText so its preview feeds this overload. Tests should check that both overloads agree on empty text, every below 1, multi-byte characters, malformed bytes, and input that already contains separators.